The scaler's public interface carries a pixel-by-pixel floating-point reference filter, `ScalePlainRow`, that only the test suite uses. It exists only to check the fast row path, yet every user of the class sees it and the library has to compile and ship it. The class should expose only what callers need. The test that compares fast rows against the plain two-tap filter must keep working exactly as it does now.

Right now `BilinearPlaneScaler` has a static `ScalePlainRow`, declared in the header and defined in the implementation file. The header comment calls it the reference the fast path is held to. It finds the source row and vertical fraction with `SourcePosition` using 8 fraction bits, and it clamps the lower row to `srcHeight - 1`. For each output pixel it finds the column with 7 fraction bits and clamps the right neighbour to `srcWidth - 1`. It then blends in doubles and rounds by adding 0.5. In the code I'm working with, the only caller is `FastRowsMatchThePlainFilter`, although a quick search for other callers is still worth doing. A test oracle doesn't belong in the production class. So I'll take the declaration and definition out of the library and put the same body into the test file as a free function, next to `Noise` and `HasFastScaler`.

The body has to stay identical, including the 256 and 128 denominators and the rounding, so the comparison keeps its current meaning. Inside the class it called `SourcePosition` unqualified. In the test it becomes `BilinearPlaneScaler::SourcePosition`, which is still public and static, so the reference and the fast path keep sharing one position mapping. The test file already uses `std::min`, `std::max` and `std::abs`, so it probably needs no new includes. The call site in the test just drops the class qualifier. The checks on the worst difference and on the 0xee sentinel past `c.dw` stay as they are.